The NVM tests on the simulated host still call the directory and item functions by device name and compare raw int32 returns. Those functions now take a discovered function and return results that hold a value or a failure. The tests need to follow that API and stay just as exact about indexes, lengths and failure codes.

The fixture NvmOnSimHost builds a sim host and installs it, and the tests pass kDev as a string to zeltnvmGetDirEntry and zeltnvmReadItem. Those functions in device now take a transport::Function. GetDirEntry gives a ResultOr<uint32_t> and ReadItem a ResultOr<size_t>. So each test needs a Function for zen0, and each needs a way to turn a result back into one integer. That keeps the existing expected values, including the HVXRETVAL codes, valid.

I'll add a lazily cached fn() that does named(kDev) once and keeps the result in an optional member. The reason is that the lookup sends its own driver request, and doing it on every call would add to the requests the tests count after clearRequests(). The lazy cache also means a test that never calls fn() pays nothing. A static indexOrCode returns the index on success and the result's code on failure, and the Items tests get a similar lengthOrCode. Tests should pin that the index still equals the flash position, that a short buffer or a missing ordinal gives the same codes, and that no driver request goes out.